Two faults in how kept answers are handled. First, the checksum on a kept answer file protects only the body. A damaged byte in the header (fetch time, validators, status) goes unnoticed, so the cache can hand back an answer with a wrong fetch time or wrong validators. Files written in the current layout should be treated as damaged when read: give no answer, don't crash, and let a new store replace them. Second, a 304 that carries a Content-Length, which HTTP allows, should still give the kept answer and leave the connection usable.

Today a kept file holds a magic line, then a compact JSON header with key, url, status, totalSize, etag, lastModified, fetchedAt, size and crc, then the body. My understanding is that the crc is computed over the body alone. If a byte in the header changes, the body still matches its checksum and `AnswerCache::decode` accepts the file. That matters because the header carries the fetch time the UI reports, and the validators used for conditional requests. A fetch time shifted by a day, whole digits only, still parses as a valid date, so it would be taken at face value.

The fix I want is for the checksum to cover every byte that decode trusts, header and body alike. I could add a second checksum for the header, but that leaves the question of what covers the second checksum. One check over the whole encoded content, excluding only the check itself, is simpler to reason about. The strongest test flips one bit at every position of an encoded answer in turn and requires decode to fail each time. The test also applies the digit-only date edit to the fetch time and requires that to fail too. Each bit-flip failure message names the byte position, so a regression points straight at the unprotected field.

Once the check covers the header, files written in the current layout are no longer valid. I want them treated as damaged, not migrated: a kept answer can always be fetched again. The test writes such a file by hand under the name the cache uses, the SHA-1 hex of the key plus ".kept". It then checks that find returns nothing, that decode rejects the bytes, and that a fresh store replaces the file so find returns the new body. Its crc is an arbitrary number, so it mostly proves the reader survives and recovers. Whether the magic line or version should change still needs a look when I write the encoder.

The second fault is in the network client. A 304 may carry the Content-Length of the representation it stands for, but no body follows. If the client trusts that length, it probably waits for bytes that never arrive, or reports the answer as cut short. The fixture server needs a route option to send a length on its 304s. The test fetches once, keeps the answer, moves the fixed clock on, and fetches again. It checks that the server logged a 304, that the failure is None, and that the response is ok and marked notModified with the first body. It also checks that the kept entry's fetchedAt is now the new clock time.

The edge case I worry about in that path is the connection itself. If the client reads those phantom bytes, the next response on the same connection is misparsed. So the test makes a third fetch and requires it to be ok and notModified as well. That catches a stream left out of step, which a single request would miss.

Beyond the cache encoder and decoder, the client's handling of 304 responses must ignore the length, and the fixture server must support the new route flag. The test file needs QCryptographicHash and QJsonDocument to build the hand-written file.